When a child saver in the rotation crashes or exits at once while nobody is at the machine, the whole run ends as if the user had come back, and the screen is left without a saver. A saver's own end with no user input should not count as a wish to stop: the run should pass over that saver and carry on. If every saver only dies, the run should give up after one round and leave the black cover waiting. A saver that ignores real user input should be ended by the run, not left running. The children tests need updating to match.

Right now the run loop treats any child saver that ends as the user's signal to stop. The children tests state this: `SaverThatCrashesEndsTheRun` and `SaverThatExitsAtOnceEndsTheRunWithSwitchingOff` both expect `RunSaverCycles` to return `RunEnd::ChildEnded` after one start. That is right when a mouse move made the saver quit. It is wrong when the saver crashed or exited on its own with nobody there, because the run then stops and the machine sits idle with no saver on screen.

The cause is that the loop only learns that the process ended, not why. So the environment has to report whether the user gave input. The run environment gains `ForgetUserInput` and `HasUserInput`, backed in the real environment by low-level hooks. It also gains `EndChild`, so the run can kill a saver that went on running after real input. Children become `ChildSaver` objects in place of raw `UniqueHandle`/`HANDLE`, so the process and its job travel together. I am keeping the decision in the loop and asking the environment only for facts. One alternative is to guess from how soon the process exited, but that is fragile and cannot tell a crash at minute five from a user's move. The other is to let each saver's exit code decide, but savers do not exit with a reliable code.

In this file, `WatchedEnvironment` has to follow the new interface. `StartChild` returns `ChildSaver`, and it returns an empty one when `starts.size() >= kMaxStarts` so a runaway run still ends. `WaitForChild` and `StopChild` take `ChildSaver&` and forward to the real environment. I add `EndChild`, which counts into a new `ends` field before forwarding, so tests can see when a saver was ended because the user's input went unheard. `ForgetUserInput` and `HasUserInput` simply forward. The other test doubles need the same signature changes, and the scripted environment must model input per wait step.

One edge case affects the real-input tests. The loop will probably forget input at each switch, so that the switch itself does not look like the user. Input in the first moments of a new saver then gets attributed to the switch. `MovingUser` currently starts moving the moment `ready()` holds, which could land inside that window and be dropped. I make it sleep `kAfterSwitchMs`, 500 ms, after `ready()` before its first move. That way the moves it sends count as genuine user input. Its loop bounds, `kMaxMoves` and `kMovePauseMs`, stay as they are.

The two tests about savers dying change meaning, so I rename them: `SaverThatCrashesIsPassedOver` and `SaverThatExitsAtOnceIsPassedOverWithSwitchingOff`. With a single-saver selection that only dies and no input, one round of failures is exactly one start. The run should then end with `RunEnd::NothingStarted`, leaving the black cover up, rather than `ChildEnded`. The crash test still expects `starts.size()` to be 1 and `stops` to be empty. The exit-at-once test still expects one start. A comment above the crash test states the rule: with nobody at the machine, a saver's own end is not a wish to end the run.

What the tests should pin down is the split between the two causes. A saver ending with no input is passed over, and after a full failed round the run ends with `NothingStarted`. A saver ending on input still ends the run, as `SaverGetsTheInputAtTheSwitchAndEndsByItself` keeps checking. The scripted tests should separately cover input arriving while the saver keeps running, which should lead to an `EndChild`. They should also cover the input watch being unavailable, where `ForgetUserInput` returns false, since the loop then probably has to fall back to trusting the child's end.